The console's window tests fail now that frame queries from a window no longer answer inside the call that asks them. The Frame Controller Status window, the Output Monitor and the command line now get their replies later. These integration tests still open a window, tick it or read the command log, and check the result straight away, so they read values that have not arrived yet. The tests should wait until the frame has answered before they check anything. They should still describe what an operator would see, and they should stop depending on how the replies are delivered.

At present the helpers in this test file assume that everything happens synchronously. openWindow returns the active subwindow's widget as soon as openNodeByText succeeds. commandsSince reads the command log straight away. rotate calls tick six times in a row. The frmFCStatus window now sends its work through IFrameCalls with callFrame and takes the finished display back in a completion callback. It also sets asked_ and returns 0 from tick while a request is still waiting. So when a window has just opened, it has not yet applied what it asked for, and the log may not yet hold the commands it will send. A rotation with no pause between ticks is worse: every tick after the first finds asked_ set, asks nothing, and only step 1 ever runs.

RunningConsole already has a sync() that lets the engine finish what was asked of it. I call it in each helper instead of polling the widgets or adding waits to every test. openWindow calls it after opening, so the window's load has come back. commandsSince calls it before reading the log, which means it now takes a non-const RunningConsole. rotate takes the RunningConsole and syncs after each tick, so all six steps really run and each one's answer is in before the next tick. That matches the new rule that a tick does nothing while the last one is unanswered. The two call sites in the alarm and sync drill test change to pass run.

The Output Monitor test calls tick directly once the route has changed behind the window's back. It needs its own sync before it checks lblInput and lblInpCard, because frmOutMonitor probably now goes through the frame calls as well. The command-line tests in the other fixture get the same treatment when they read the response.

What the tests must hold on to is unchanged: after the alarm raise and sync drills, one full rotation shows the power and overtemp alarm text, a red LED and a red sync label. After alarm clear, a rotation shows the "No ... Alarms" rows again. If a sync is left out of rotate, the step-skipping guard would show up as stale values in these tests, and that is the regression they should catch.